Many lines across the update code, its header, its tests and the application sources run well past the 100-column width the rest of the code keeps to. Long conditions, printf calls and function signatures are hard to read side by side and make reviews noisy. Switch statements also put several case bodies on one line, and access specifiers are indented inconsistently. The sources should be brought to one consistent layout, with nothing over 100 columns. Behaviour must not change at all: every function, default argument and message stays exactly as it is.

In this file several lines run past 100 columns. They are the read_url condition in read_update_config, the snprintf that builds the "Connection to Internet at" message in set_clock_from_time_service, and the substr call that cuts out each line in decode_update_config. The signatures of download_file and fetch_and_start_installer are also too long, and so is the guarded ftp_get call in refresh_site_directory. None of them is wrong. The same is true of the matching declarations in the header, parts of the update tests and several statements in the App sources.

I'd rather run the project's formatter over all of these files than hand-wrap a few lines. A hand pass would drift again, and the formatter also settles the other style points consistently. Those are the two-space indent on protected: in the test fixture and one case body per line in dispatch_menu_command. The read_url wrap comes out a little awkward, with the <= left at the end of a line and 0 on the next. I could hoist the call's result into a local so it breaks more cleanly, but that changes the code itself. This pass should only touch layout, so I'll accept the formatter's output.

The header declarations have to be rewrapped along with the definitions so they still read alike. Their default arguments, local_folder = ".", must stay exactly as they are. In the tests, config_text, the CRLF case and the time-service case table get rewrapped. The aligned trailing comments in that table shift by a column, but their text stays the same. In dispatch_menu_command, splitting case 99, 251 and 252 onto separate lines must not reorder any statement or add or drop a break. The control flow should be identical token for token, and I'll check that by comparing the files with whitespace ignored.

No new test is called for, because nothing observable changes. The existing suite is the check. The update-configuration decoding, the CRLF and 128-character cut, the time-of-day parsing cases and the loopback web and FTP fixture should all still build and pass without edits to their expectations. A whitespace-insensitive comparison of each touched file should show only line breaks and indentation moving. Running the formatter in check mode afterwards would confirm nothing is still over the limit.